Finishing a large load of read tasks takes too long. Once the lists are finished, the whole hash of tasks by ID has to be filled before anything can go on, yet nothing at the start of the program looks a task up by its ID. The place lists are also slow to sort when they come from several parts. Finishing should report quickly whether two tasks share an ID and not wait for the ID hash. When two tasks share an ID, the later one must still stand for both, and IDs that differ only in letter case stay distinct.

Today finish() builds m_byId on the calling thread through hashIds(). It learns whether any IDs are shared by filling the hash, and only then returns. byId() hands out m_byId directly. The places are tracked with a single m_sortedPlaces flag, so parts appended one after another lose their sortedness as a whole. With many tasks, filling the hash dominates finish(), even though the ID hash is only needed later. I want finish() to answer just the shared-ID question, and to build the hash on a thread of its own.

To answer that question cheaply, I keep a 64-bit print of each ID in m_prints, next to m_ids. Sorting the prints and looking for adjacent equal ones shows whether two IDs can match at all. If none match, a promise resolves to false before the hash is even started, and finish() stops waiting there. If two prints meet, the real answer has to come from comparing the hash size with the ID count, so the promise is set only after inserting. The result lives in m_byIdMade, a future. byId() calls waitForIds(). takeById() passes the future on, so the storage can store it and fetch it the first time it needs tasks by ID. This applies only when no list was finished before. A later finish() merges into an existing hash and probably stays synchronous. I also replace the flag with m_placeRuns, runs that are each already sorted and get merged in mergePlaces() while the hash is built. freeTasks() and the destructor must wait on the future first, probably, so the thread never reads tasks after they are deleted.

On the storage side, every use of tasksHash has to go through tasksById(): insertTask, dropTask, reserveTasks and the empty check in saveReadTasks. Other readers of tasksHash still need a look. A test should cover all distinct IDs, one ID spanning two parts, one ID twice within a part, IDs that differ only in case, and an empty part in between. It should check the return value of finish(), that byId() equals the latest task per ID, and the size of byId().